Access rules for the web actions are scattered: each action opens with its own AcessoNivel, AcessoPermitido or ad-hoc right test, some of them only under comments such as "Supervisors only". So the rule a route enforces cannot be read from the route table, and a new or edited action can silently drop its check. The wanted outcome is that each route declares its required access (public, session only, a right with a minimum level, or a request-dependent check), and the dispatcher enforces it after the session check and before the action runs. Refusals should produce the same responses they do today.

Today ExecutaAcao runs the route's beforeSession hook, then checks SessaoValida when Rota.isPublic is false, then calls the handler. Everything beyond a valid session is left to the handler. The log pages and wMainactCancelarPagCartAction call AcessoNivel(2). wMainactCancelaPagCartaoAction calls AcessoPermitido("MnListVend", 2). Others, such as wMainactFixasAction, wMainactApagarRegistroAction, wMainactGravarCampoAction, wMainactPedeCodigoAction and wMainactConfirmaDadosCliAction, work out the right from posted fields. Some handlers also call AcessoPermitido() with no arguments as a redundant session gate. Nothing ties a route to its rule, which is the real problem.

I want the route table's row to carry an access value of kind Public, Session, Right (with a right name and a minimum level) or Check (a member function pointer). The dispatcher then calls one AcessoRota right after the session gate. Static rules like "level 2" or "MnListVend at level 2" move into table rows. That makes AcessoNivel pointless, so I drop it rather than keep two paths. Rules that depend on the request cannot be static, so each becomes its own bool member placed next to its action: AcessoFixas, AcessoApagarRegistro, AcessoGravarCampo, AcessoPedeCodigo, AcessoConfirmaDadosCli, and also AcessoIncluirProduto, AcessoMostraSaidaEstoque, AcessoCheques and AcessoConsulta. I keep these out of the dispatcher's switch so that the table stays the one place to look. The isPublic flag gives way to access.IsPublic().

Edge cases need care. An unknown ORIGEM, table or TABELA must still reach the action, so the action gives its own "missing parameters" or "security error" answer. For that reason the checks return true when nothing matches. AcessoPedeCodigo has to keep its alert refusal (RecusaAlerta with kSemAcesso) instead of the generic one. Handlers still re-read the posted fields they need. The ClienteVenda comment no longer mentions a sales right, since that now sits at the route level. The header's Despachar comment should also mention route access. Every row in the table needs its access column filled in, and that still needs a careful pass.

Tests should cover these points. A level-1 user gets the same refusal on the log and card-cancel routes. A missing MnCliente right blocks ConfirmaDadosCli except for a sale or ORCAMENTO. An unknown ORIGEM still yields kFaltamParametros. Public routes run without a session. A refused check never runs the handler.